Rope links and other bodies that get pushed through a static terrain mesh (a ledge or rock face) during a world step can end up on the far side and stay there. The step should put any body that crossed the terrain back on its own side, so contacts with rock remain physically believable.

Today World::advance hands the pipeline a default dynamics::UserHooks: every pair is accepted, no event is wanted, and nothing touches the solver contacts. A thin fan mesh offers no notion of "inside", so a body driven far enough in a substep just passes through and keeps going. Meshes can now register their surfaces in World::terrain, with their collider flagged for contact modification and carrying the mesh number as user_data. World::terrain_sides tracks which side nearby bodies are on. So I replace the hooks object with a TerrainContacts built from terrain and terrain_sides. Its contact-modification callback can steer a crossed body back to its side. I keep pair acceptance and the EventSink as before.

Side bookkeeping needs each body's pose before the engine step. So I call hooks.begin_engine_step(bodies) at the top of every engine step in the loop, not once per world step. Multi-step advances would otherwise compare against stale poses. The memory budget comments account for the stored pose per body and the side data, and those margins probably need a second look. A test should drop a rope link fast onto a fan mesh and check that it ends on the near side after several engine steps in one advance. It should also check that a resting link keeps its side.